The residual table in the report code indexes its observation vectors (residuals, their sigmas, adjusted values and adjusted sigmas) with plain signed integers. This trips the sign-conversion warnings the project is tightening across the codebase. The table should compile cleanly under those warnings, and its printed output must stay exactly the same.

In AppendResidualTable the classical loop counter `i` is an int, and it is used directly to index ls.sigmaAdjustedObs, ls.residuals, ls.sigmaResiduals and ls.adjustedObservations. These containers probably take size_t indices. For the GPS baselines, `row` is an int computed as classicalCount + 3 * (b - 1) + component, and it is later used the same way. Every such subscript is an implicit int-to-unsigned conversion, which a sign-conversion warning reports. The same kind of cleanup is happening in the geodesy, sparse/dense solution and analysis code.

I could change the loop variables to size_t, but `i` and `b` also feed labels and baseline lookups that expect int, so that would ripple outward. Instead I keep the loops as they are and convert once. I add a local `at` as a std::size_t cast of `i`, and I declare `row` as size_t from the start. That means the later subscripts need no further casts, though I should check that whatever else consumes `row` still accepts an unsigned value. The values are never negative (b starts at 1, component at 1), so the casts change no behaviour. A report regression test comparing output against a reference file is enough to pin this down.